Setting cert keys on a large record set is slow. For every row, the key text reads each of the table's columns by name, so the same name lookups repeat row after row, even though the columns and their positions do not change within one record set. The keys must come out exactly as they do today. That covers the CS_BA district handling, trimming for SECOSTPOOL, and skipping CERT_KEY. A column the record set lacks must still fail and be reported as it does now, so that the row gets key 0 and processing moves on.

Today `RowText` takes the table's column names as a plain list and calls `rs.Value(column)` for each one. `SetCertKeysInRs` already reads the column order once, through `ColumnsOf`, and reuses it for every row. But every value read still resolves the name against the record set, so the per-row cost is one name lookup per column. The record set's name map is dropping the lowercased copy it made for each case-insensitive lookup, which helps. Still, the repeated lookup is pure overhead when the same record set is walked row by row.

The field positions depend only on the record set, not on the row. So I will resolve each column name to its index once, through `rs.FieldIndex`, and keep the names and indices side by side. `RowText` then reads by index. The step-applying code elsewhere is getting the same treatment, which keeps the approach consistent. I considered caching the index inside the record set by name, but that still costs a lookup per read. Resolving up front in the caller is simpler, and it lets `SetCertKeysInRs` pay the cost once for all rows. `fcnGetStringForCertKey` handles a single row, so it resolves and reads in the same call, inside its existing trap.

The edge case that matters is a column the record set does not have. `FieldIndex` gives -1 for it. Failing at resolve time would abort the whole pass instead of one row. So for a -1 entry I fall back to `rs.Value(column)`, which fails exactly as before. `GuardedRowText` then reports it, answers "", and that row gets key 0.

The special cases keep their order and meaning. CERT_KEY is skipped. CS_BA's SCHOOL_DISTRICT_ID still goes through `CsBaDistrictText` and then moves to the next column. SECOSTPOOL values are trimmed, and every other value is used as `vb::TextOf` gives it. I fold the two read branches into one value read followed by the trim choice. Both callers need the new column type. Nothing else should use the old list signature, but I will check.

Tests should pin down that keys are byte-identical to the current ones for an ordinary table, for CS_BA, and for SECOSTPOOL with padded values. A record set missing one of the table's columns should still report the error and give that row key 0 while later rows are keyed normally. A column named in a different letter case from the record set's field should still resolve.